The memory and disk table implementations each repeat the same code for where a cursor stands after a delete: move to the neighbour and reread its record, or go to the beginning when there is no neighbour. They also each have an identical private helper for reading a record into the cursor. The duplication invites drift between the two implementations. I want one shared implementation that both table kinds use, with no change in behaviour.

Today both TABSMemoryTableData::DeleteRecord and TABSDiskTableData::DeleteRecord end with the same block. When has_neighbour is true, the block sets cursor.record_id to neighbour and clears at_beginning and at_end. If record_buffer is non-null, it calls a private ReadIntoCursor that builds a TABSNavigationRequest and hands it to record_manager_->ReadRecord. When there is no neighbour, it sets at_beginning and clears at_end. FindNeighbour already lives in the shared base TABSTableData, and record_manager_ is evidently reachable from it, so the follow-up step belongs there as well.

I'll add a StandAfterDelete helper to the base class and move ReadIntoCursor up beside it. Then I'll drop the two private copies from the subclass headers. The helper clears at_end unconditionally, sets at_beginning to the inverse of has_neighbour, and only then returns early or repositions, which matches both old branches. The call sites stay where they were. In memory that is after MarkInFilterBitmap and before ApplySessionChanges, and on disk it is after the removed check. Tests should cover deleting with and without a neighbour, with and without a record buffer, and check record_id, the two flags, and the buffer contents on both table kinds.